The limit on 'and' and 'or' per expression is meant to follow the compiler's jump lists: the condition after 'until' and each of several statements written back to back with no separator count as separate expressions. Today those boundaries are guessed from pairs of neighbouring tokens. Every text that Lua compiles quickly should compile here too. A single long chain must still be refused, however it is grouped or wherever it stands.

Right now `Take` calls `BeginsStatement` before it counts a token. That check treats a name or 'function' after an operand, or a grouping parenthesis after an operand, as the start of a new statement, and when it holds, `Take` sets `Top().operators` to zero. `EndsOperand` decides what counts as an operand, and it includes `EndWord`. So the reset depends on a guess made from two adjacent tokens rather than on where the grammar actually ends an expression. An 'end' that closes an anonymous function inside an expression looks the same as one that closes a block. That makes the guess a poor place to decide where one expression's jump list stops.

I'm removing `EndsOperand`, `BeginsStatement` and the reset. I still need to check that the count is tied to real expression boundaries somewhere else: the 'until' condition, and statements that follow one another with no separator. Otherwise, legitimate back-to-back statements would add up toward the bound. The test comment in `AndAndOrAreCountedPerExpression` should describe exactly those two cases. The test itself should pin down that each such text compiles here as it does in Lua, and that one chain split across groupings or positions is still refused.